The Kepler window works out its per-moon inputs itself: which moons have complete sine parameters, the absolute period and amplitude, and the data span. The orbit analysis is being moved into the lab layer so that both faces share the same behaviour. This window should use that shared rule rather than keep a private copy that could drift away from it.

Today TKeplerForm1::KeplerInputsOf loops over the moons from 1 to kMoonCount and skips any moon whose parameters fail ParametersComplete. For the others it fills a KeplerMoonInput with the std::fabs of Period and Amplitude, info.FirstJD, DataEndJD(info) and info.HasData. A negative period or amplitude draws the same curve, so it gives the same orbit. This is domain logic with no widget in it, and the orbit analysis that is now in lab/OrbitAnalysis needs the same mapping. I will keep the member as a thin forwarder to a free ::KeplerInputsOf in that header. That leaves callers unchanged, and the shared function probably has to keep this same behaviour.

With the loop gone, <cmath> is no longer needed here. A test of the shared function should cover three things. An incomplete moon must stay unset. A negative period and amplitude must come back positive. The end JD must come from DataEndJD, and HasData must be passed through.